Tests that skip under the address sanitizer detect it inconsistently. One test file checks both the GCC and clang signals. Another checks only __SANITIZE_ADDRESS__, so under a clang ASan build its preloaded-malloc test runs when it should be skipped. Detection should be uniform across compilers and test files.

Right now this file works out for itself whether the build is address-sanitized. It checks __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for g++, and it defines BRANTEL_ADDRESS_SANITIZER along the way. The wall-profile tests only check __SANITIZE_ADDRESS__. That covers GCC, but under clang the test probably is not skipped. Copying the nested __has_feature block into each file would let the copies drift apart again.

So I'm moving the detection into a shared header, support/address_sanitizer.h. It is meant to define BRANTEL_ADDRESS_SANITIZER for either compiler, guarding __has_feature so compilers without it still build. Both test files include it and test only that macro. Their SKIP_UNDER_ADDRESS_SANITIZER bodies and messages stay as they are. The new header still has to be written. Any other test that checks __SANITIZE_ADDRESS__ directly probably wants the same switch. To verify, a clang -fsanitize=address build should skip both the address-space-limit tests and the preloaded-malloc test, and a plain build should run them.